The bus simulator builds and parses its own wire frames. It has its own COB-ID bases, NMT command bytes, SDO command bytes, boot-up, heartbeat and emergency layouts, and a frame reader. The command-line tool keeps separate copies of the same protocol knowledge, including the statusword and mode names. Because the two can drift, the simulator could end up agreeing with itself while disagreeing with the real tools. The simulator should produce and accept exactly the frames the tools do, from one shared definition, with its behaviour on the bus unchanged.

Today this file owns the whole wire format. MakeFrame lays out a 12-byte frame: the COB-ID big-endian in bytes 0 and 1, eight data bytes, then 0x0D 0x0A. CobId reads the ID back. SdoData packs a command byte, the index little-endian, the subindex and a 32-bit value little-endian. UploadResponseCommand returns 0x43 with (4 − size) shifted into bits 2–3. The local constants give the NMT ID 0x000, SDO request and response bases 0x600 and 0x580, emergency 0x080 and boot-up/heartbeat 0x700. FrameReader buffers bytes. When the CR LF is missing at the frame end, it drops up to a CR LF found inside the window, or one byte if there is none. None of this is specific to the simulator, and the CLI has its own copy.

The shared codec already offers these pieces, so I'm moving the server onto it. The boot-up frames built in the constructor and after NMT resets go through codec::BootUp. Heartbeats go through codec::Heartbeat with the NMT state byte. Emergencies go through codec::Emcy with the node, error code and register, which makes the local kEmergencyBase unnecessary. SDO answers go through codec::SdoFrame, using codec::UploadResponseCommand, codec::kSdoDownloadAck and the abort byte. I considered rewriting every use site to spell codec:: constants directly. Instead I keep the anonymous-namespace names, kNmtCobId, kSdoRequestBase, kBootUpBase, kSdoClientAbort and the rest, as aliases of the codec values. That leaves HandleNmt, HandleSdo, DataLength and IsSdoAnswer reading as before, and their comparisons stay exactly what they were.

A few details need care. codec::UploadResponseCommand takes an int, so the size_t size gets a static_cast; sizes are 1 to 4 and cannot overflow. DataLength still calls CobId on a Frame, and the simulator names orvex::sim::CobId and orvex::sim::kFrameSize. Those names probably have to stay reachable in the sim namespace through the header, for example with using declarations, and I still need to check that. The local FrameReader::Feed and Next go away. The simulator therefore has to switch to pushing one byte at a time and getting a frame back when one completes. I also need to check that the shared reader resynchronises on a damaged frame at least as well as the old CR LF search did.

Once the reader is byte-driven it no longer reports how many bytes it wants. The simulator's wait calculation relied on that. So the simulator counts bytes since the last complete frame, resets the count on each frame, and waits for kFrameSize minus that count. When the count has reached or passed 12, it waits for a single byte, so a misaligned stream still makes progress instead of computing a zero or negative need.

The CLI's format header gets the same treatment. Its statusword bits, StateName, StatusFlags and ModeName become using declarations of the codec versions, so both tools name states identically. Aligning on the shared abort codes also moves the drive's refusal of an unmodelled operation mode from the value-range abort to the invalid-value abort. Its test must expect kAbortInvalidValue.

Tests should pin the bytes, not just round-trips. A boot-up frame must carry all-zero data, and a heartbeat must carry the state in byte 2. An emergency must carry the error code low byte first, then the register. Upload answers must use command bytes 0x4F, 0x4B, 0x47 and 0x43 for sizes 1 to 4. A download ack is 0x60 with a zero value, and an abort is 0x80 with the code little-endian. All of them end in CR LF. A reader test should feed a frame preceded by stray bytes and check that the frame following a damaged one is still recovered.